The loader test for a missing entry point declares the same entry twice in one scope, so it probably does not build. It should build again and still show that a second request for the same missing name is not reported again.

The test ResolvesByExactNameAndReportsAMissingEntryPointOnce has QVD_ENTRY(lib, rz_read) written twice in a row. The macro probably declares a local named after the function, so the second line redeclares rz_read in the same scope and the file fails to compile. The intent is clear from the test name and the later mentions lambda: two entry tables ask for the same missing symbol, and the report list should name it only once. I keep that intent and put each declaration in its own block, so each gets its own rz_read.

The first block keeps the call that must return qvd::kUnresolved. The second block gets a short comment and checks rz_read.resolved() is false. That way the second declaration is actually used, and it shows that a repeat lookup fails quietly rather than somehow resolving. The count of reports after both blocks is still checked by the existing mentions code, which stays as it is.